The shared play state still keeps several values as raw strings. The character's current move is a name like "ZubGetRecord", and a track record's start point, end point, restart point and volume are numbers held as text. An unset value is just an empty string. Tests have to compare against magic strings, which makes a typo in a move name or a number format a silent failure. I want these values to be typed: moves as a fixed set of named moves, and track numbers as optional numeric values. Missing settings should read as absent, not "".

The queue tests currently check the character's move as the string "ZubGetRecord". They check the next and current track records as text. The defaults come out as songStart "0", songEnd "", restartStart "" and volume "-200". A track with a stored start comes out as "4.5". Because everything is text, the test would fail if "4.5" were stored as "4.50" somewhere else. It would also miss a move name that is misspelt at one call site. Empty string doubles as "not set", and that blurs "zero" and "absent".

Once the shared state holds a Move enumeration and optional numeric fields, these tests have to follow. The move check becomes a comparison with Move::GetRecord. The numeric checks read the value: 0 and -200 for the defaults, 4.5 for the stored start. The unset end and restart points are checked with isEmpty rather than compared to "". Fields that really are text stay as string comparisons, because they still hold text: explicitLyrics "No"/"Yes", artist "Unspecified"/"Band", title "Plain Name" and ArtistToAnnounce. 4.5 is exactly representable, so comparing doubles with EXPECT_EQ is fine here.

Other tests need the same sweep. The transition tests set and compare CurrentMove against enum values and the transition mode against TransitionMode::CrossFade. The controller rate cases become doubles. The character move-length cases take Move values. What these tests should pin down is the distinction the old strings lost: a missing setting yields an empty optional, and a present one yields the parsed number, including the -200 volume default.